Several sources, including the header that declares the host's seam table of Windows entry points, no longer match the project's formatting style. Includes are out of sorted order and some long declarations are wrapped by hand. Bring these files back in line with the formatter's output, with no change in behaviour, so that format checks pass and later edits show only real changes.

The seam table header includes winsock2.h in its own block, then windows.h, objbase.h and shellapi.h in a second block. The two long function-pointer members, CoCreateInstance and ShellExecuteW, are written on one overlong line or wrapped by hand with aligned parameters. The formatter sorts each include block alphabetically, which puts windows.h after shellapi.h. It also splits a function-pointer member by putting the parameter list on its own line under the name. The same pass touches other files: test fixtures get wrapped parameter lists, lambdas and initializer tables, and an interface declaration gets its brace moved and pointer spacing changed. So I apply the formatter across the tree rather than patching one file by hand.

The only part that could change meaning is the include reorder. winsock2.h must come before windows.h. It stays first because the blank line keeps it in a separate block, and the formatter only sorts within a block. objbase.h and shellapi.h probably pull in windows.h themselves, so moving it later should not matter, but I still need to build to confirm. I will not add guards or comments to pin the order, since the blank-line split already does that. For checking, a clean build and the existing tests passing unchanged are enough, plus a formatter dry run that reports nothing left to fix.